Today an item of the ordered parallel map can run on whichever thread happens to be free. That includes the thread that takes the results, while it waits, and always that thread when there is only one thread. The DICOM reads measure how deep a parse may go against the stack they run on, so a file's outcome can change with which thread ran it and with that thread's stack, for example under `ulimit -s`. Every item should run on a pool worker, whose stack the pool sized itself. A caller also needs a way to run an item it has already taken once more, on its own.

At present, take() checks workers::count(). Below two, it calls work_(i) directly on the taking thread. Otherwise it queues up to window_ items ahead and waits on group_. group_ is a default JobGroup, and while it waits the taking thread runs queued items itself. pause() returns at once in the one-thread case, because items only ever ran inside take(). So on every configuration some items can run on the taker's stack. That stack may be the main thread's, or a thread glibc sized by RLIMIT_STACK. The DICOM depth check reads that stack, so the same file can be accepted or refused depending on scheduling.

The fix I want is for the group to be kept to the workers: the group is constructed with JobsRunOn::WorkersOnly. Once that holds, take() no longer needs a one-thread branch. It always queues and waits, and the error rethrow moves out to cover every path. pause() always cancels and waits. I prefer this over having take() spawn a thread with a chosen stack for each item, which would be one more stack policy beside the pool's kWorkerStack. It also keeps the window and ordering logic untouched. The pool must support it: a worker may take a workers-only job while fewer than count() threads are busy, and it makes one thread per core, not cores minus one. With one thread, a single worker then runs the items one at a time. threads() caps at cores_ so count() stays one per core.

One edge case needs care. If the pool could make no worker at all, because of a process limit or memory, nothing would ever run the jobs. In that case the taking thread runs them as it queues them, and the class comment must say so. I also add again(i) for rerunning an already taken item alone after pause(). It goes through group_.run then group_.wait, so it too lands on a worker. It catches into an exception_ptr and rethrows on the caller, as take() does.

Other things need updating too. The pool comments need to reflect that. KeptAwakeThreadsDoNotSleep should count a worker per core. The DICOM stack test's private onStackOf thread helper can probably go, but that needs a look. The test to add checks, for a limit of 1 and of 0, that a workers-only group never runs a job on the queuing or waiting thread. It should also check that exactly count() of its jobs run at once. The within10s helper moves up so that test can use it.